When a recording that showed slides is converted, the output video carries no chapters. Viewers cannot jump from slide to slide, and nothing lists when each slide appeared. For formats that can hold chapters, the converted file should have one chapter per slide, and each chapter should start on a clean frame so seeking lands exactly on the slide.

BuildConverterCommand puts together the ffmpeg argument pieces in order. It starts with " -y -i ", then the quoted input, then the format's middle pieces, then the quoted output. Nothing in it knows about slides. The cleanest way to carry chapters is to let FFmpeg read a metadata file as a second input and map its metadata and chapters onto the output. That second -i has to go right after the first input, before any of the middle pieces, because ffmpeg applies each option to the next file named, input or output. So I put the second input there, with -map 0 so the streams still come only from the recording. The slide times become a -force_key_frames list placed just before the output file, so every chapter start is a key frame.

I pass both values in one struct, and it defaults to empty. Then existing callers and the "no slides" or "format drops chapters" cases produce exactly the command they produce today. The caller writes the metadata temp file and fills the struct. Tests should check three things: an empty struct gives an unchanged command; the two inputs come before the codec options; and the key-frame option comes right before the output.